Two tests check the same thing: that the kernel, asked who owns a loopback connection, names our own user and nothing else. One asks only the whole socket table, only from the client's end, and never tries a listener's port. The other asks both ways, the table and the single-socket lookup, but sits among the display-limit tests. We want one test, with the SocketOwner tests here, that asks both ways. For each way it should check both ends of a real connection, a connection that does not exist, and the listener's port with a remote port nobody connected from.

At present TheKernelTableNamesOurOwnLoopbackPeerAndNoStranger opens a loopback server and client. It checks SocketOwner::peerIsOurs from both ends, then builds a single ProcSocketOwner and asks it for the client's connection, expecting the current user. It also asks for the same ends with the peer port plus one and expects no answer. It never asks DiagSocketOwner. It never asks for the accepting side's four-tuple, and never checks that a listening socket is not taken for a connection. The other test, EachWayNamesOurOwnPeerAndNothingElse, covers both ways and the listener case, but it sits among the limits tests, so SocketOwner coverage is split across two places with overlapping setup.

I am merging that test into this one instead of keeping both. The setup is the same, so one copy of it is enough, and the peerIsOurs checks stay in the same test. I am keeping the loop over a small Way struct that holds a name and a shared_ptr<SocketOwner> for ProcSocketOwner and DiagSocketOwner. Each way then gets the same four questions through the base class, and SCOPED_TRACE names which way failed. The test takes a name that no longer singles out the table. The comment above it says that both ways are asked. The duplicate test in the other file goes away. TheCheckStaysCheapWithManyConnectionsOpen stays there.

For the client's own connection I keep the ASSERT_TRUE on has_value before comparing the owner, so a missing answer reads as missing and not as a wrong uid. Inside the loop an ASSERT stops the whole test, but the trace still says which way failed. The listener case is the one that matters most. The accepting socket's local port is the server's listening port. A lookup for that local end with the client's address and the client's port plus one matches no connection. It could still match the listener, whose remote end is a wildcard. Both ways must answer with nothing there.

The test should pin down, for each way, four things. The current user is named for the client's four-tuple and for the accepted socket's four-tuple. There is no answer for a peer port nobody uses, and none for the listener's port paired with a stranger's port. Adding one to a port as a quint16 could in principle wrap. Ephemeral ports are probably far from the top of the range, so I leave that alone.